Several user-visible Italian texts contain typos and old habits. The SuperEnalotto delays/frequencies view shows a band header "FRQUENZA" and a column caption "N," where "N." is meant. Messages also write "e'" for the verb "è". These should read as correct Italian, with accents and punctuation fixed, so the program looks finished to users. The tests that pin these strings should expect the corrected text.

The SuperEnalotto statistics layout for RitFreq builds its band captions with "FRQUENZA", a misspelling of FREQUENZA. It also labels the NR column "N,", while the other number columns (NF, NRF, NS2, NS3) use "N.". This test compares grid.Layout().bandCaptions and the column captions against those exact strings, so it has to move with the layout. The same goes for the frequency error shown after RecomputeButton is clicked: it still says "La data massima estrazione e' troppo bassa!", with an apostrophe standing in for the accent. I'm rewriting those to "è" across the project's messages and comments. The error text produced elsewhere therefore has to match "è troppo bassa!" here.

I only fix the wording and leave column keys like NR and VR alone, since they identify columns in code and tests. Widths, band indexes and the rest of the message stay as they are. The test should pin the full corrected band list, the full caption list with "NR=N.", and the complete dialog text with "è". That way a leftover old spelling anywhere fails loudly. Other tests asserting "e'" messages, such as the repeated-number message and the empty integral system message, need the same update. Any other places that still use "e'" also need a look, including string comparisons in non-test code.